Copying a file whole reads it all into memory and writes it back, which is slow for large files. It should use the system's own copy where that works and fall back to reading and writing when it fails. Either way the target must be replaced whole or not at all, and readable only by its owner.

The test for copying a file whole runs the copy under a list of faults: a failing read, a failing create, a disk that fills after 3, a failing rename, and no fault. Today every copy reads and writes, so a Read or Create fault reaches the copy's own steps. Once the copy tries the system's copy first, those faults would not trigger, because that copy succeeds without reading or creating. The cases would pass without testing anything. I add a `FileOp::Copy` value and a `CreateCopy` override to `FaultyFileIo`. The test then gets a case where only the system copy fails, and the Read and Create cases each pair their fault with a Copy failure so the fallback path is the one that breaks.

The disk-full case stays as it is. When space is limited, the fake's `CreateCopy` reads the source and goes through `CreateWith`, so a filling disk still cuts the bytes however they are copied. The Rename and no-fault cases cover the system copy itself. The no-fault case is where I need to look hardest: a system copy probably carries over the source's permissions, and the test must still find the result readable only by its owner.